After a stream loses alignment on bad bytes, the receiver can accept a false record. If a piece of input happens to end exactly where a 24-byte window that merely looks valid ends, and that window straddles two real records, it is taken as a frame and the real records that follow are misread. Streams arrive in pieces of arbitrary size, so the piece boundary must not change the outcome. While realigning, no record should be accepted until the one behind it confirms it. A genuine last record should still be delivered when the stream ends.

Today DeliverChecked, while `stream.skipping > 0`, checks the record after a valid-looking candidate when at least two records' worth of bytes are buffered. If exactly one record's worth remains, it accepts the candidate unconfirmed, because it assumes nothing more follows. That assumption holds only when the whole input arrives at once. A serial line or socket can split the input anywhere. So a window that spans the tail of one record and the head of the next, with its check bytes lining up by chance, gets taken whenever a read boundary falls at its end. The rule I want: while skipping, with fewer than `2 * recordSize_` bytes buffered, always break and wait.

That alone would lose a true final record, so the decision moves to EndStream, which is the only place that knows nothing else is coming. There, if `partial` holds exactly `recordSize_` bytes and they pass RecordValid from `checkState`, I put them out with Put and NoteDropped, and count only `skipping` as skipped. Otherwise everything left is counted as skipped, as before. Block-based media such as the RAM slot path call Deliver and then EndStream per block, so a lone trailing record there still gets through. The test should use COM and SOC channels and send bytes split right at the end of the fake window. It should expect no extra frame first, then the real record 3 and records 4 and 5 once the rest arrives.